Every frame the access unit reader accepts gets each of its NAL units copied into a fresh byte vector, even though the decoder only reads them once, right away. For a frame with thousands of slices that is a lot of needless allocation and copying on the live path. Accepted frames should hand the decoder their units without copying.

Right now `FrameForDecoder::units` is a vector of byte vectors. For every parameter set and slice, `Read` copies `unit.bytes` into a new vector. `H264Decoder::Impl::Send` takes a `const std::vector<uint8_t>&`, but it copies the bytes into `padded` behind the start code anyway. The per-unit copy therefore buys nothing. I'll make `units` a vector of `std::span<const uint8_t>` that points into the caller's frame, and change `Send` to take a span. The one unit the reader builds itself is the recovery point SEI from `WriteRecoveryPointSei`, and it needs an owner. I'll keep it in a `made` member and point a span at that. There is at most one, because `recoveryPointKept` stops a second.

That self-pointer is a trap. Copying the struct would leave the span aimed at the old `made`. A vector's heap buffer survives a move, so moves are fine. I'll declare the default and move constructors and move assignment, which deletes the implicit copy, and comment that the struct is only moved. The frame also has to outlive the result, so I'll note that on `Read`. The `refusal` string goes away, and `Refused()` returns an empty value. The reasons become comments, and I still need to check that no caller logs `refusal`. A test should confirm that accepted units still match the frame's bytes, and that the recovery point unit stays valid after the result is moved.